On Windows the program shows no real windows. The main window's confirmation is a plain message box, and progress updates are only stored. Scripts that ask the user for a value or a folder have no way to prompt. I want proper dialogs for the main window, progress and input, plus the system folder browser. If the main window cannot be created, the run should fail cleanly as a startup failure instead of looking cancelled.

Today the Windows side of CBrevaneWindows uses message boxes for the main window's confirmation. It only records the progress position, task text, detail text, description and readme in fields. RunMainWindow has just two outcomes, kCancelled and kRan, so InitInstance cannot tell "the user said no" apart from "the window never existed". A user-input section now needs the engine's windows to prompt for an edit box or a folder. The engine exposes these as a possibly null CHFS_WindowPort, so both platforms must offer AskInput and BrowseForFolder through that port.

Real dialogs need a few things first. Common controls and COM must be initialised, and a dialog can fail to be created. When creation fails, I add a third outcome, kNotShown, rather than folding it into kCancelled. InitInstance then maps kNotShown to kExitStartupFailure, not kExitCancelled.

The header comment should describe the new Windows and terminal behaviour. A test should pin down that a failed main window yields the startup-failure exit. It should also check that cancelling still yields kExitCancelled.